Several helper functions take parameters, or hold locals, that they never use. Each one is silenced with a `(void)x;` cast so the compiler stays quiet. In the song renderer, `autoPart` accepts a beats-per-bar value it ignores, and every caller has to pass it anyway. This misleads readers about what affects auto-generated parts. I want these unused inputs gone, with no change in behaviour.

`autoPart` receives `fromBeat` and `toBeat`, which are already scaled by `beatsPerBar` at the call site in `renderSong`. Its loop compares each chord's `beat` against that range and works out the root from `octave`. The separate `beatsPerBar` parameter is never read. Its only use is the `(void)beatsPerBar;` at the end of the function, so passing it does nothing. One option is to keep the parameter and start using it, but nothing in the style handling needs bar length, because the caller has already converted the bars to beats. I'll drop the parameter from the signature and from the single call on the "auto" line. The caller keeps the `from`/`to` scaling, so behaviour is unchanged.

The same cleanup applies elsewhere. `buildCylinder` has an unused `V3 prev`. `sampleBlocks` takes a texture handle it only voids. An unused glass texture load exists only to be voided inside `playView`. Once the parameter and variable go, the casts go too. I should still grep for any other callers of `autoPart` or `sampleBlocks`. A test should render a song with an `auto` line that sets `from`/`to` and confirm the notes fall in the same beat window as before.